Each benchmark program sets up its own process in the same copied way. It makes a throwaway data folder, points XDG_DATA_HOME at it, falls back to the offscreen platform when there is no display, creates the application, silences debug and info messages, and sets the Arial 13 font. The copies can drift apart. The benchmarks should share one setup, so that every benchmark runs under the same conditions and a new one needs no copy-paste.

Right now main() in this benchmark builds a QTemporaryDir and returns 1 if it is invalid. It then sets XDG_DATA_HOME to that dir, and sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It constructs the QApplication, installs a file-local `quiet` handler that writes only non-debug, non-info messages to stderr, and sets the font. The picture benchmark carries the identical block and the identical `quiet` function. I'll move all of it into one common object, BenchProcess, next to BenchLesson in common. It takes argc and argv and exposes isValid(). Both mains then shrink to building it and returning 1 when it is invalid.

Order matters. The environment variables must be set before QApplication is constructed, and the temporary dir and application must outlive the rest of main. So the object should own both as members, declared with the dir first, and must stay alive in main's scope. Keeping argc by reference is probably needed because QApplication holds on to it. Other benchmarks may duplicate the block too and still need a look. A check should confirm both benchmarks still run offscreen without a display, write into a fresh data folder, and print only warnings and errors.